Loading a sound file can hang or exhaust memory. If the named sound is a pipe or device, the game blocks or never finishes reading. If a WAV file's header claims a huge data size, SDL reserves gigabytes for a file of only a few bytes. Such sounds should simply fail to load.

Right now loadWave hands the path straight to SDL_RWFromFile and then to SDL's wave loader. Nothing checks that the path is a regular file, so a FIFO or device blocks the caller or never reaches an end. SDL also trusts the RIFF chunk sizes it reads, so a lying data size makes it allocate according to the header, not the real file length. I don't want to rewrite SDL's parsing. Instead I add two checks before SDL sees the file. First, platform::fileExists filters out anything that isn't a regular file; other callers in the project use it the same way. Second, I open the file with fopen and run it through the RIFF reader, which checks every chunk size against the file. I only reject the file when that reader reports it unreadable. Other results still go on to SDL, which keeps its own handling.

The probe opens the file once before SDL opens it again. I have to fclose it on every path. A file that changes between the probe and SDL's read is possible, but that isn't the case I'm guarding against. Tests should check three things: a FIFO path returns false without blocking, a tiny WAV whose data chunk claims gigabytes returns false without a large allocation, and a well-formed WAV still loads with the same sample data.